Check boxes in the multi-select filter dialog can look cramped. The row height check in the multi-selection test only demands that a row be at least as tall as the check box indicator, and it only runs with the default font. With a smaller font, rows may shrink until the indicators touch or clip. Rows should leave a little space around the indicator at any font size, and the test should prove it.

Right now, inside the modal callback of tst_FilterControls::multiSelection, the test takes the first top-level item's visualItemRect height and compares it with PM_IndicatorHeight using ">=". That passes with the default font, where rows are probably tall anyway. It proves nothing about small fonts, where the text no longer sets the row height, and it allows zero margin. I want the view's font set to a 9-pixel size, then doItemsLayout so the rects are recomputed. Then I measure the spare room, meaning row height minus indicator height, and require at least 2 pixels.

I store that room in a variable declared before onModal and check it after the dialog closes, next to the other QCOMPAREs. A QVERIFY inside the lambda only returns from the lambda, so a failure there might not fail the test cleanly. QVERIFY2 prints the actual value, which makes a failure easy to read. The widget code that sets row height in MultiSelectDialog still needs a look, since it probably has to enforce a minimum row height based on the indicator. That change belongs beside this stricter test.